The wind-count track on the main form does nothing: pressing, dragging or double-clicking it leaves the bar empty and the wind count unchanged, so the wind hot keys cannot be given a jump size. It should work like the other sliders. A press or left-button drag draws the bar to the pointer, updates its caption, and sets and remembers the wind count. A double-click sets a default position.

Right now Picture9_MouseDown, Picture9_MouseMove and Picture9_DblClick are empty stubs, so the track never reacts. The pitch track beside it gives me the pattern to reuse. A module-level TrackDrawing hands out a ticket, and letEventsRun(ticket) is checked before each line. A QPointer to the form guards against the window closing while events run. I'll do the same here rather than invent a separate drawing loop, so a newer press cancels an older redraw in the same way. The geometry and numbers come from a plan, PlanWindCount(X). It gives the x positions of the lines and an optional wind count, and WindCountCaption gives Label9 its text for each line.

The optional matters. Past the cap the plan carries no wind count. In that case I still draw the bar, but I leave WindCount and the stored setting untouched. Otherwise I assign WindCount and save it under "WindCount" with WindCountStoredText. A cancelled or closed draw returns early and stores nothing. MouseMove forwards only when Button is 1, as the pitch track does. DblClick replays a press at X = 500. Tests should pin down the early return on cancellation, a press past the cap keeping the old value, and the saved text matching the new count.